When the host bypasses the plug-in, the chain keeps running on the input so it can resume cleanly. Meters, over indicators and analysers already stand still during the bypass, but the engine's readouts do not yet. Those readouts are gain reduction for both channels, peak level and measured slope. They feed the gain-reduction display, "threshold from signal", "slope from signal" and the learn run, so unheard audio must not move them. Separately, after switching Mid/Side to Left/Right on a mono input, the readouts must show both channels, as an instance that started in Left/Right does. Tests should pin both behaviours.

Today, during a host bypass, ProcessBlock still feeds the chain through ProcessMain with feedOnly set. That skips the analysers and keeps the meters and over indicators where they are. The dynamics engine, though, runs exactly as when heard, so its readouts are probably overwritten by the bypassed audio. I plan to have ProcessMain tell the engine to hold its readouts whenever feedOnly is set. The engine still processes, because the earlier test on resuming after bypass relies on its state staying current. Stopping the engine or skipping the chain would break that. Saving and restoring the readouts around the call in the plug-in would duplicate state the engine already owns. A hold switch in the engine is the narrowest fit.

The existing test HostBypassMovesNoMeterAndNoAnalyser needs to cover the readouts too. It currently warms up on 8192 samples of a constant 0.01. A constant like that gives the slope estimate nothing to measure, and perhaps little of a peak. I'll switch the warm-up to a band-limited signal of 16384 samples and turn on kShowSpectrumSlope so the engine actually computes a slope. Then I capture GetGainReductionA, GetGainReductionB, GetPeakLevel and GetMeasuredSlope. I assert the peak is above zero and the slope is nonzero, so the later equality checks cannot pass by comparing zeros to zeros.

After the loud bypassed run, all four readouts must equal the captured values exactly. A held value should be bit-identical, so tolerances would only hide a leak. The hold must also release. After SetHostBypassed(false) I run the loud signal again and expect the peak to rise above the captured one and GetGainReductionB to drop below its captured value, meaning deeper reduction. This catches a fix that freezes the readouts for good. I loop over all five meter channel modes as before. The mode shouldn't matter for the engine, but it costs nothing.

The second concern is the twins path. With a mono input in Mid/Side, the side channel rests while the mid channel reduces. After the switch to Left/Right, both channels carry the input and the engine computes only one of them for the output. The readouts should still report both channels. The twin test in the spectral dynamics suite is being widened to check all readouts at every position, not only in the first phase. At the plug-in level I want a comparison against an instance that has been in Left/Right from the start.

In that test I set the balance to 0 so the channels are unlinked. The mid channel's detection is then the input itself, which makes exact agreement a fair expectation. I set the threshold to -20 so reductions happen. The input is three seconds of band-limited signal, scaled by 1.5 for the first second and 0.6 after it. The drop in level means any readout still drawn from one channel's older, louder history would differ visibly. I flip kFilterMode to 0 at frame 44032, which lies on a 512-frame block boundary just before the level change. The test runs without and with oversampling, since oversampling probably changes how the engine's blocks line up.

After every block I assert that both gain reductions match within 1e-9 and the peak matches within a relative 1e-9. I use ASSERT so the first divergence names its position. Finally I check that the deepest GetGainReductionB of the reference fell below 0.5, so the agreement reflects real gain reduction rather than two idle engines.